Skinned forms flicker or repaint needlessly. At runtime the skin already paints the client area, yet the form also double-buffers it. Frame redraws run during animations and on hidden forms. A maximized MDI child's caption, which sits in the parent's frame, goes stale. Redraws should be cheap and show the right picture.

Right now the constructor hooks the form's window procedure but leaves the form's own double buffering alone. Because the skin paints the client area from its own bitmap, each paint gets copied twice. I'll turn DoubleBuffered off on the form after the passive early return. I'll only do it when the component is not in csDesigning, so the designer's behaviour stays as it is.

RedrawFrameNow currently calls RepaintButtons every time. It will now return early in three cases: while anim_.InAnimation is running, because the animation draws its own frames; when the form has no handle; and when the window isn't visible. For a maximized fsMDIChild, the title buttons are drawn by the parent's frame. So I'll mark the MDIParentProvider's skinData_ BackgroundDirty and repaint its buttons too, skipping this when no parent provider exists. The child's own RepaintButtons still runs afterwards. Tests should check that a hidden or animating form doesn't repaint, that a maximized MDI child marks its parent dirty, and that a design-time form keeps its double buffering.